Significant-level sections 5 and 6 split levels between parts B and D at exactly 100 hPa, but coded pressures don't follow that split. A level just under 100 hPa (from 99.85 hPa) lands in part D, where tenths of hPa give PPP 999, which reads as the "no data" marker, or 000, which reads as 0 hPa. Such levels should go to part B, coded as 100, and the sections should agree with the other parts on the boundary.

Today both WMOSigWindSection and WMOSigTempSection pick levels with levels->select over the fixed ranges 100–2000 for parts A/B and 0–100 for C/D. They then run dedupeByPressure, which compares codePressure strings, and code each PPP with codePressure. The cut is on the raw pressure, not on the code. A pressure like 99.9 hPa goes to part D and codes in tenths as 999, and a value rounding up to 1000 tenths codes as 000. I want the part decided by the coded value, so I'm using the shared helpers in WMOSection. selectInPart takes every level of the given kinds and keeps it by inUpperParts, which applies the same half-up rounding to tenths and requires less than 999. The two-argument dedupeByPressure compares PPP as that part would write it. codePressureInPart codes 99.85 up to 100 as 100 in parts A/B. Patching the ranges to 99.85 would leave the rounding rule in two places, so I'm not doing that. The max-wind section and windIndicator move to the same helpers, so all parts agree on the cut.

In the loop here, the PPP must also come from codePressureInPart with the section's part. Otherwise a kept 99.9 hPa level would still print 999 in part B. Deduplication in part B must merge 99.9 and 100 hPa into one entry, since both code as 100. Levels with no pressure go through inUpperParts as 0 and probably land in the upper parts. Tests should check that 99.84 stays in D as 998, that 99.85 and 99.97 go to B as 100, and that a 99.9/100 pair leaves a single level.